Rebuilding an account's local filesystem connector can finish after the user has switched to another account. The stale account's connector then replaces the registered one. The rebuild should leave the registry untouched when its account is no longer the active one.

Today rebuild_local_connectors builds the filesystem connector from the account's settings. It then unregisters whatever is registered under kFilesystemConnectorId, closes the old session if there is one, and puts the new connector in its place. Building involves a co_await, so the active account can change in the meantime. Nothing checks for that, and a rebuild for a departed account can overwrite the current account's connector. The function itself cannot know which account is active, so I'll have the caller pass a still_active predicate. The caller holds the connector set's lock. Once the connector is built and before anything is unregistered, I check the predicate. If it answers false, I log and return, leaving the old connector and its session alone. The early return when building fails comes before this check and stays as it is.

The header comment and declaration need the new parameter and <functional>. Every caller probably needs updating to pass a predicate, and those still need a look. A test should switch accounts while a rebuild is in flight. It should then assert that the registered connector is unchanged, that no session was closed, and presumably that no "connector:changed" event was sent.